The test that checks `resample_linear` reports running out of memory relies on the machine actually refusing a huge allocation. Whether that happens depends on the host, the allocator and any sanitizer in use, so the test can be flaky. It should fail the same way everywhere.

Today `AnAnswerTooLargeForMemoryIsAnError` takes 1000 samples and resamples them with a factor of 4000000000u, which asks for about 4e12 output samples. It then expects a failed result with the text "out of memory while making the cue clip". That only works if the real allocation fails and the failure reaches `resample_linear`'s error path. On some systems or allocators the request may not fail in the way the test expects. Sanitizers may also abort the process on an oversized request instead of letting the code handle it. Shrinking the rate does not help, because the point is an answer too large to hold, so the size has to stay huge.

I want the test suite to force the failure. A scoped guard from a shared test-support header makes any allocation over a threshold fail while it is alive. I set the threshold at `std::size_t{1} << 30` bytes and open the scope after the input vector is built, so only the resampler's big request hits it. The click-track build test probably wants the same guard for its own out-of-memory case. The test should still pin both that the result is not ok and the exact error text.